The program has no way to work on several chargers at once. The main window handles one charger per run, and a station view for updating many chargers side by side cannot be opened. It should be reachable from the main window's menu, outside a run, and also at start-up in place of the main window. The station's runs have to hear when devices come or go, because chargers restart into the boot loader. This holds for the system's devices and for the simulated demo chargers, including on Windows, where only the window is told of device changes.

Today this services class gives the main window its devices, clock, nonces and a demo poll. DevicesChangedPoll answers whether simulated chargers came or went since it was last asked, and the window asks it on a timer. I think that answer is one shared piece of state, so a second consumer would take the window's news and the window would miss it. The station window runs several updates at once, and each one needs to hear of changes. So I plan to turn change notice into a generation counter, news_, held in an atomic. The polled devices are looked at under pollMutex_ before the counter is read. Each reader, whether the window's poll or a run's, keeps the generation it last saw and reports true once for each new one. On Windows, only the window's handler hears of changes. That handler will call NoteDevicesChanged, which bumps the counter, so the runs see the change the next time they look.

StationServices hands out the window's listing plus devices for each run. The system's devices get a set per run. The demo desk is shared, because it holds the chargers the window lists. Each run also needs its own nonces. I will keep the base seed from SeedNonces and add an atomic runSeeds_ so each run gets a different seed that is still reproducible from the base seed. The front end needs wiring too: a start-up path that opens the station window, a menu entry, and routing of device changes to the station while it is open.

Tests should check three things. Two readers each see a single change exactly once. A reader made after a change does not report it. A demo change picked up by one reader is still seen by the others.